Loading a scene always builds per-corner normals and texture coordinates, even for callers that only want geometry or counts and throw those attributes away. The scene loader should let such callers skip that work, while existing callers keep getting the attributes as before.

Today load_scene and read_gltf_scene take only a path and an optional SceneInfo pointer, so every scene read builds per-corner normals and UVs for each instance. The single-mesh path already has a switch for this: read_gltf takes a corner_attributes flag defaulting to true. A caller that only reports counts, probably the new read-for-info entry in the Python bindings, pays for attributes it drops. I add a trailing corner_attributes parameter, default true, to both load_scene and read_gltf_scene, which mirrors read_gltf and keeps run_from_path's scene reading and every other existing call unchanged.

read_usd_scene stays as is. I state in the comment that only the glTF and OBJ readers skip building the attributes, so with the flag false the USD path still builds them and load_scene has to drop them before returning. The OBJ reader needs the flag passed through too. Tests should check that with the flag false the result carries no corner normals or UVs for glTF, OBJ and USD, with identical positions, indices and SceneInfo counts, and that the default still returns them.